The main window's core object, MainFinder, carries the watch list's marks and last-import state as a public member, so the core is bound to the watch feature. The watch state should instead live beside it and follow the race store. The listings, the watch menu, the import tool and the benchmarks should keep working as they do now.

MainFinder holds a public `watching` member of type watch::WatchState, and everything reaches into it: the menu handlers, cellNote callers, showWatchChanges, and this benchmark, which calls `window.watching.reload(path)` and reads `window.watching.marks` in the timed loop. I'm taking that member out of MainFinder. Its owners will register with it through follow/unfollow as store followers, and commands will call storeChanged after committing. A pointer inside MainFinder back to the watch state would keep the coupling. Passing the state in explicitly keeps the core free of it.

The other callers change with it. The Qt window owns a watching_ member, the import tool creates one and follows it, and the watch menu functions take the state as a parameter. In this benchmark nothing needs to follow the store. A local watch::WatchState is enough: it reloads from the same path before the search, and the loop reads its marks. The benchmark should still find watched names and owners, so the marked count must stay above zero.